Learners who use the editor have no way to show line numbers in the input pane. They also cannot jump straight to a given line, and no keyboard command moves focus between the editor and the direct command line below the output. These three conveniences should be offered as menu commands, so that the rest of the application can route them, enable or disable them, and check them like any other command.

The command enum ends at IdComplete (40091), and LastCommandId points at it, so CommandCount covers the range from IdNew to IdComplete. Any command I want the routing table, the menu state code and the frames to handle needs an id inside that range. I put the three new ids in a block of their own, starting at 40100, so they don't disturb the menu-ordered block that ends at IdAbout or the type/completion pair. Then LastCommandId has to move to the new last id, IdCommandLineFocus. If I forgot that, the count would probably leave the new ids out of any table sized by CommandCount.

The gap from 40092 to 40099 makes CommandCount larger than the number of real commands. Anything indexed by CommandCount probably has to tolerate unused slots, which I should confirm. Elsewhere I route IdLineNumbers to the frame as a checkable setting, and IdGoToLine and IdCommandLineFocus together to the document. The two document commands need to start disabled, be enabled when a document is open, and be disabled again when none is. A test should check that every new id lies between FirstCommandId and LastCommandId and resolves to its intended route.